Entries whose name was replaced by a Unicode Path field or escaping are not matched to their central directory record. With several entries in flight, names in the log and report can be decoded as UTF-8 or OEM wrongly. Both should follow each entry's own header.

In judgeEntry I display the name through shownName(run, name), which reads run.nameIsUtf8. salvageHeaderAt sets that field for whichever header it parsed last. Once entries queue up behind the scan, that may not be the entry being judged, so the wrong decoding can be picked. I am dropping the shared flag. shownName will take the UTF-8 choice as an argument, and an overload will take a SalvagedEntry and read bit 11 of that entry's own header. The report line and logImplausibleHeader will pass their own flag too. EntryReport will gain nameIsUtf8 for that.

The witness lookup passes `name` with the local header's name length. But the output name can differ from the recorded bytes once an escape or Unicode Path replaces it. Names holding zero bytes, which headerIsPlausible no longer rejects outright, make the mismatch more likely. So I will look up by entry.metadata.recordedName, with its data and size, which is what the directory stored. Tests should check that a Unicode Path entry and an escaped entry still find their directory record. They should also check that mixed UTF-8 and OEM entries show correctly with more than one thread.